This test file for the zip record code no longer matches the project's formatting style, and neither do several neighbouring test and library sources. Some lines run past the column limit and others are wrapped by hand in ways the formatter would not choose. There is a doubled blank line among the includes, and a chained conditional is crammed onto a `for` line. I want the file brought into line with the configured formatter, with no change in behaviour. Then a formatter check over the tree comes out clean and later edits don't carry unrelated whitespace noise.

Right now the file is laid out by hand. The `Extra` helper puts a two-level conditional (width 8, width 4, else 16-bit) on the same line as its `for`, continued on a second line. `SampleLocal` and `SampleCentral` return bin-packed braced lists. The `Zip64EndRecord` literal, the `ParseZip64Locator` rejection, the `ReadLocal` cut-extra-length check and the `WalkCentralExtraField` call in the high-parts test all overrun the column limit or break where the formatter would not. There is also an empty line doubled between the gtest include and the project includes.

None of this is a bug. It is drift: the code was written before the formatter was applied consistently, or was edited without running it. The same kind of drift shows up in the cipher tests, the parallel deflate tests and the record library itself: over-long `EXPECT_*` lines, one-line `if/else` bodies, misaligned trailing comments on the signature constants, and hand-wrapped parameter lists. So this file is one part of a tree-wide reformat, not a standalone fix.

I'll run the formatter over the file as configured and accept what it produces, rather than hand-tune each spot or fence regions off from formatting. Some of the output is less compact than before. `SampleCentral` becomes one value per line, and `SampleLocal` gets column-aligned values. I'd rather live with that than carry exceptions that every later contributor has to remember. Applying the tool's own output also keeps the whole batch of files consistent with each other.

The main risk is slipping in a semantic change while moving text around, so I'll check the spots where layout and meaning sit close together. The conditional in `Extra` has to keep the same nesting once it spreads over three lines, with the 8 case first, the 4 case next and 16-bit as the fallback. It stays a single expression statement that forms the loop body, with no braces needed. The aggregate initializers for `LocalHeader`, `CentralHeader` and `Zip64EndRecord` must keep every value in the same order, because the sample records deliberately give each field a distinct value so a swapped field shows up. The `// skipped by its size` comment in the high-parts test has to stay attached to the `Extra(0x5455, ...)` argument it describes, not drift onto the `MakeHighPartsBlock` call. Lambdas passed to `MessWith` keep their bodies intact.

Nothing else has to change beyond the sibling files that also get reformatted. I'll leave identifiers, includes and the ordering of the tests alone. Removing the extra blank line doesn't regroup the includes: `peer_files.h` and `support/byte_reader.h` stay together after gtest.

No new test is needed. The existing suite has to build and pass unchanged, which is the evidence that only whitespace and line breaks moved. The round-trip and rejection tests guard the initializers and the `Extra` helper that I'm touching. After that, running the formatter in check mode over the file should report nothing left to change, and that is the condition I want to hold from here on.